The million-domain scale test computes hostnames from `i * 7919 % 1000003` in plain `int`. For most of the million loop values the product exceeds the `int` range, which is undefined behaviour. This can produce wrong or duplicate names and trips sanitizers. The hostnames should be computed without overflow, so the test is well-defined and the expected domain count holds.

Today the generator writes "host" followed by `i * 7919 % 1000003` for `i` up to 999999, with `i` an `int`. Once `i` passes roughly 271000, the product no longer fits in 32 bits. That is signed overflow, so the compiler may do anything with it. In practice it wraps, which can give negative remainders and break the property the test relies on. Because 1000003 is probably prime and 7919 is smaller than it, the remainders are distinct for every `i` below the modulus. That distinctness is what makes `big.size()` come out at exactly 1000000 unique domains.

I widen only the left operand with `int64_t{i}`. That promotes the whole expression to 64 bits and keeps the values identical wherever no overflow happened. Switching to unsigned would still wrap at 32 bits, so I don't use it. The lookup loop only goes up to 100000, so its product stays within `int`. I still change it the same way so both sides plainly compute the same names. The existing size check and `found == 100000` pin down the behaviour.